When a book is converted with chapter files and subtitles turned on, nothing checks the result end to end. Chapter markers in the combined audio could drift from where each chapter's speech actually starts. The per-chapter files could be mistagged or not add up to the whole. The SRT could contain blocks that strict players reject. I want a regression test that converts a multi-chapter text with Chinese titles and proves all of this. That covers marker timing, titles and album tags, per-chapter files with track numbers, a well-formed SRT that ffmpeg reads back fully, and an LRC that starts at zero.

The conversion tests in this file cover normal and cached conversion through `CAudioConvert`, pumping the job until `JobDone` and checking `JobOutcome`. None of them turn on the chapter and subtitle extras in `JobSetup`. So nothing catches chapter start times that are off, per-chapter files that are missing or untagged, or subtitles that a lenient reader accepts but a strict one rejects. These outputs are what a listener's player actually uses, so they need real assertions rather than a smoke check.

I'll add a fixture derived from `ConvertTest`. It wraps the context's `setUpJob` and sets `chapterFiles` and `subtitles` on whatever the base setup returns. Wrapping keeps the base `Context()` untouched, so the existing tests keep their defaults. The fixture owns a `testenv::SpeechServer` like the other suites do. For inspection I'll run ffprobe with `-of json` and parse the output with jsoncpp. That is sturdier than scraping ffprobe's text output, because chapter start times, format tags and stream data all come back as structured fields. This needs the json and regex headers. The test build probably has to link jsoncpp, which still needs a look.

The input has five chapters with Chinese titles. Chapter i carries `i % 3 + 1` body pieces, so the chapters differ in length. Each chapter ends with a closing line of two sentences joined by full-width punctuation. I won't hard-code chapter start times. Instead I'll sum the durations of the numbered piece files in `outcome.folder` to get the start time of each piece. A chapter then starts where its heading piece starts. The index advances by the heading, the body pieces and the closing line, which is `i % 3 + 3` pieces. Each marker must fall within 0.05 s of that point and carry its title. The combined file's title and album tags must both be "book", taken from the file name.

For the per-chapter files I'll build each path with `PubUtils::ChapterFileName`, so the test follows the real naming rule rather than copying it. Each file needs the chapter title, album "book" and a track tag equal to its 1-based index. Their durations must sum to within 0.2 s of the combined file. That allows for encoder padding while still catching a dropped or duplicated piece.

The SRT check is the strictest part. It must begin with cue 1 at zero. The heading "第一章 出发" and the short sentence "它很短！" must each appear as a line of their own, which shows that sentences split on full-width marks. A regex then matches each block: index, a timestamp pair with bounded minutes and seconds, one text line, and a blank line. The blocks must sit back to back with no stray bytes between them, number upward from 1, and end exactly at the end of the file. On top of the regex, ffmpeg must re-read the file with exit code 0. The count of '>' in ffmpeg's SRT output must equal our cue count, so ffmpeg silently dropping a malformed cue also fails the test. Finally, the LRC must open with `[00:00.00]前言`.

Edge cases this exercises are multibyte titles in tags and file names, chapters of different lengths, and a closing line that becomes two cues. If any of these expectations fail against the current converter, the producing code needs fixing alongside the test. Which parts, if any, still needs a check.